The C API can scan only a path or a memory buffer. A host that already holds an open file has to copy it into memory or spool it to a temp path first. Even the CLI spools standard input to a file and then reopens it by name. Hosts need to scan a descriptor they own, without the library closing it or moving it. Two more gaps: when a DEX ticket can't be written, the result gives only a bare status and never says which folder failed or why. Also, texts handed to hosts are raw bytes that may not be UTF-8, even though the header should be able to promise UTF-8.

Today a job reaches Rules or Pairs as either a path (FileJob) or a memory buffer (MemoryJob), and ValidJob checks only those two shapes. The CLI works around the gap. It spools stdin and hands spool.path() to ScanOne, so the file gets reopened by name. I want a third job shape with an on_descriptor flag and an fd. ValidJob should reject a negative fd. The name works as it does for memory jobs: NULL becomes kUnnamedJob, "-", and an empty string stays a bad argument. The existing empty-name check already catches that case before the descriptor branch. The public entry points become vantrel_rules_fd and vantrel_pairs_fd, built through a DescriptorJob helper. Reading the descriptor itself belongs in the road code. From here I only pass the job through.

The header has to state the contract. The library reads at offsets and never closes the descriptor. On POSIX the offset is left alone; on Windows it may move. A closed descriptor gives VANTREL_SCAN_READ_ERROR, and a pipe or terminal gives VANTREL_SCAN_NOT_REGULAR_FILE. The positional reads matter for the CLI. With them, several "-" arguments can share one spool fd concurrently under -j, so ScanOne can take spool.fd() instead of a path.

Second, the detail string. When the DEX folder can't be written, the status alone says nothing about which folder or what errno. I'll add a detail member to vantrel_result and let RunRulesRoad and RunPairsRoad fill it through an out pointer. RulesJson and PairsJson take it too. On failure, Head appends a "detail" field only when the detail is non-empty, so existing JSON lines stay the same when there is nothing to say. vantrel_result_detail returns "" for a null result and for an empty detail, never NULL, the same way the other accessors behave. The CLI can then print "status: detail" in a FailureReason helper. It also needs a report for a stdin whose spool couldn't be made, so every FILE still yields exactly one record.

Third, encoding. Property names, type names, values and pair keys and values are copied straight from the print file's bytes. Older files may be Latin-1. I'll route each one through a small HostText helper that calls Escape with Source::kUtf8OrLatin1 and Style::kPlain. That keeps valid UTF-8 as is and reads anything else as Latin-1. I could convert once inside the road code instead, but the JSON writer works from the raw _tPairProperty and rule arrays. Converting those arrays would mean touching shared structures. So I convert at the C API boundary, and the JSON writer's Json helper moves from kLatin1 to kUtf8OrLatin1 to match. The CLI's Display default moves the same way, since what it receives is now already UTF-8. Re-reading that UTF-8 as Latin-1 would double-encode it.

One subtlety: for rules, VantrelPairValue writes into prop.value, and I convert afterwards, in place. For pairs the null checks stay ahead of conversion, so a null propName still becomes "". Latin-1 is a full byte map, so conversion can't fail on arbitrary bytes. The header text should say all of this.

Tests should cover these cases:
- Scanning a regular file by fd gives the same JSON as by path, and the fd's offset is unchanged on POSIX.
- fd -1 and an empty name give BAD_ARGUMENT.
- A closed fd gives READ_ERROR, and a pipe gives NOT_REGULAR_FILE.
- An unwritable dex_dir gives a non-empty detail and a "detail" JSON field.
- A successful scan has an empty detail.
- A Latin-1 byte such as 0xE9 in a property value comes out as UTF-8, while an already-UTF-8 value passes through unchanged.